Touch pinch on the view goes through its own two-finger layer: it holds a distance threshold and extra state before it hands off to the normal pinch zoom. That duplicates what the pinch zoom should decide itself. Touch pinches should use the ordinary gesture path directly. A two-finger pan whose spacing barely changes must still leave the zoom alone.

Today `viewTouch` sends the pinch handler to `EditorCore::twoFingerTouch`. That function stores a `TwoFingerState`. It ignores distance changes of up to `kSlop` (8) from the start distance. Once the change goes past that, it replays the start distance to `Panel1Gesture` as the first event and then forwards each later distance. After that threshold the calls to `Panel1Gesture` match what a direct call would give. So the layer only matters for small drift, and `Panel1Gesture` probably absorbs that on its own, because it moves between discrete zoom steps through `setZoomIndex` only when an index comes out. I'll point the pinch handler straight at `Panel1Gesture`. Then I'll delete `twoFingerTouch`, the `twoFingers` member and the `TwoFingerState` struct, with their comments.

The risk is that a pan with slight jitter now reaches the zoom logic. I still need to check how coarse its step threshold is. The test has to pin that down. It drags two fingers side by side from 100/200 to 160/262 to 220/318, so the spacing drifts by only ±2. It expects the placement to stay unchanged and then releases. After that, the existing +40 pinch case must still zoom.